The read/write and byte-order constants exist only at namespace scope, so code that writes DataLink::BIGEND_MODE or DataLink::RECEIVER_READ does not compile. Callers should be able to use either the bare or the class-qualified spelling, and the values should stay identical.

Right now RECEIVER_READ, RECEIVER_WRITE, NATIVE_MODE and BIGEND_MODE are anonymous enumerators declared outside DataLink. The header comments describe a non-zero md as announcing the big-endian preamble. Code written in the natural qualified style, DataLink(DataLink::BIGEND_MODE) or IfReady(DataLink::RECEIVER_READ, ...), fails to compile because the class has no such members. Moving the enums into the class would break every existing caller that uses the bare names. So I keep the global enums and add matching static constexpr int members, each initialised from the global with a :: prefix. Inside the class the bare name now refers to the member, and the :: makes the initialiser read the global instead of referring to itself.

Because these are constexpr statics, from C++17 they are implicitly inline. With an older standard, odr-using one (for example binding it to a const int&) would need an out-of-class definition. I should check which standard the build uses. DATALINK_API probably exports the class, and constexpr members need no exported storage, so that should be fine. A test should check that each member compares equal to its global counterpart and that both spellings compile in constructor and IfReady calls.